The observation writer can only emit epochs as the dialect's plain text. We want to plug in a different epoch encoding when constructing the writer, and have that encoding write its own lead line at the start of every output file, ahead of the header, including files begun by rotation. When no encoding is given, output must stay exactly as it is today.

Today `writeEpoch` hands each epoch to `writeEpochRecord_`, which is probably picked from the dialect and the SNR setting. So the text format is fixed inside the writer. `writeFixedLines` only writes the header start and opens the header, so nothing can put a lead before it. I'll replace that with one owned encoder object that has two hooks: `startFile` on the sink, called in `writeFixedLines` before `writeHeaderStart`, and `writeEpoch`, which takes the place of the record call. A separate hook is better than a bolted-on header callback because the lead and the per-epoch encoding belong to the same format. Both constructors take an optional encoder. A helper falls back to `plainTextEncoder(*fields.dialect, fields.withSnr)` when none is given, so existing callers keep their output. The helper reads `fields_`, so `fields_` has to be declared before `encoder_` in the header. I also need to check that `writeEpochRecord_` and its setup go away cleanly.

The risky edge is the later fill-in of TIME OF LAST OBS. It has to land where the header sits after the lead, not at offset zero, so I need to check how that position is recorded. I also need to confirm that `startNextFile` goes through `writeFixedLines`. A test with a marking encoder should record the sink position at each start, expected "0 0 ". It should then check both rotated files: the lead line, the plain header with the right last-obs time, and one encoded line per epoch.